The overlay layout test checks that the light line's first letter, the L, is the expected height in the overlay's units whatever the window width, by measuring its stem's vertical extent. The camera line gets no such check: only its left edge is tested, so its letters could be drawn at the wrong height without the test noticing. I want the camera line's first letter, the C, held to the same height check as the L, so both lines of the overlay are known to scale with the height and not with the width.

Today the test projects the foot of the L's stem, at LINE_X + L_STEM_X on LIGHT_LINE_Y, into window pixels, along with the point L_HEIGHT above it. If the foot lands on screen, it scans each row of the light line's band in a three-pixel column around the stem for white pixels. It records the lowest and highest rows found and expects them within 1.5 pixels of the projected foot and top. The camera line gets only the earlier left-edge check against C_BACK_X, so nothing measures the C's height.

The obstacle is that the C has no vertical stroke spanning its full height. Its back at x 6.66 sits only halfway up, so a narrow column there would miss the top and bottom. The C does have a flat top at 100 font units and a flat bottom at 0, running from x 35.23 to 54.28. If I scan a horizontal span covering that range, I pick up both the top and the bottom, and the letter's extent comes out as 0 to 100, just like the L's stem. I add those two x positions as constants, scaled by SCALE, and update the header comment so it states the flat run.

Rather than copying the L block, I turn it into a loop over the two letters. Each entry carries a name, its line's y, and a from_x and to_x. For the L both are L_STEM_X, which gives back the same one-pixel margin on each side as the current x - 1 to x + 1 window. For the C they are the ends of the flat run. The foot is projected at from_x and the top at to_x plus the capital height. The scanned columns run from floor(foot.x) - 1 to floor(top.x) + 1. Since the top and bottom share the same x span, using one end for each point is enough to bound the span horizontally. The vertical expectations take only y from each point. L_HEIGHT is no longer specific to the L, so I rename it CAPITAL_HEIGHT and update the first table's use of it as the L stroke's midpoint.

The loop has to skip a letter whose foot falls off screen, just as the current code skips the L. I keep the test on foot.x < 0 but move it after both projections and use continue. One subtlety is that the C's span lies further right than its back. At narrow widths that could push the right end past the picture, so I'll want to check how count_unrecorded handles boxes that are partly off the image. Probably it clips them. The C's curve could also add white pixels inside the span near the top and bottom rows. That is fine, because the curve stays within the 0 to 100 band and the 1.5-pixel tolerance covers any rounding.

The band for each letter now comes from line_band on that letter's own y, so the camera line's scan doesn't read into the light line. record_probe("extent", ...) is now called once per letter instead of once. Whatever consumes the probes may need a look in case it expects a single entry.

The failure messages name the letter, so a failing "foot of the C" or "top of the C" tells at once which line is at fault. Together the two entries pin down that both capital letters span CAPITAL_HEIGHT in the overlay's units at every parameterised width where their foot lands on screen. This catches a camera line drawn at a different scale from the light line.